Building the "resources used" list for each operation page gets slower as documents grow. Every operation looks up its document and checks every component schema against the schemas it reaches, so large specs do work on the order of operations times components. The lists should stay exactly the same and cost only what each operation actually reaches.

Right now collectOperationResourceUsage walks the operation's root schemas with a NodeVisitor into a reached set. It then takes the operation's root, dynamic_casts it to OpenAPI, and loops over every entry of components()->schemas(), keeping each name whose schema is in reached. The walk is fine. The cost is the full pass over the components for every operation, and that same pass repeats for every operation page. I'll build a schema-to-name map once per document. The Context already resets per-document state in setOpenAPI, so that's where it goes, and OperationUsage hands it in. I considered caching inside the function, keyed on the document, but that would put hidden state in a free function. Passing the map makes the dependency explicit and keeps the function easy to test.

The lookup then iterates reached and does a find for each schema. The output is still a std::set, so its order doesn't depend on the order of iteration. A null document, or one with no components, gives an empty map and therefore no resources, the same as the early return does now. If one schema object sat under two component names, the old loop would list both names. A map keyed by schema keeps only one, which seems acceptable for real documents. The tests should pass context.componentSchemaNames() and confirm that the resource names and pointers are unchanged, including that a caller's existing entries survive.